Exporting the tape from the Windows build misbehaves in two cases. The first is a read-only bivor.txt beside the program. Windows refuses to replace it, while Wine replaces it silently and drops the read-only flag. The export should leave that file and its flag untouched and go to the data folder, as it does for a program folder it cannot write.

The second is a program folder so long that the export path reaches MAX_PATH characters. The editor cannot open such a path, so that folder should be passed over in favour of the data folder.

Today the Windows file port checks the existing target with MayReplaceFileWith, which rejects only directories and reparse points. A read-only file passes that check, so the atomic write goes ahead. What happens next depends on the platform. Windows refuses the replace, while Wine carries it out and clears the flag. I want the outcome to be the same everywhere, and that outcome should be the Windows one: the file is kept. So MayReplaceFileWith also rejects FILE_ATTRIBUTE_READONLY. The export then treats a write failure beside the program the way it already treats a locked folder, and falls back to the data folder file and opens that one.

The same write path also serves "save tape as", where the user chose the file and deserves to know why it failed. The port therefore gains SaveFileAtomically, which returns a WriteError. A read-only file maps to kDenied, and failures are sorted by the last system error. WriteFileAtomically keeps its bool result for the export, which only needs to know whether to fall back. Every fake FilePort has to implement the new method. In this test's RecordingFiles fake, it should fail loudly with ADD_FAILURE, because an export must never go through the user-chosen save path.

The second problem is the editor, which opens no path of MAX_PATH characters or more. Rather than let the export write a file beside the program and then fail to open it, the targets built from the program folder should leave program_folder_file empty when folder plus "\bivor.txt" would reach MAX_PATH. They should still offer the data folder file. A missing program folder (nullopt) also gives an empty program file.

For tests, I create a program folder with a read-only bivor.txt containing "kept" and run ExportTape with real writes. I then check four things: the old content is intact, the read-only flag is still set, the data file holds the tape, and the last call opened the data file. The test must clear the flag afterwards so the temporary folder can be removed. For the length rule, I pin the boundary exactly. Folder lengths of 40 and MAX_PATH minus the name minus one keep the program target, with the expected UTF-8 path. Lengths of MAX_PATH minus the name, and 400, drop it but keep data_folder_file.